Setting calValue by name with a number that cannot be a date, such as 1e7, currently fails with an overflow error. The typed setter refuses out-of-range dates as an invalid property value. Setting the property by name should report the same invalid-property-value error for such numbers, including NaN. Text that is not a number should still give a type mismatch.

Today the by-name setter for calValue in the property table calls v.ToDate() and hands the result to calValue. ToDate throws a ControlError with kErrOverflow when the number is no date, which covers values out of range and probably NaN or infinity as well. That error leaks out unchanged. A caller then gets a different error code for the same bad value depending on whether it uses the typed setter or the by-name path. A Variant that already holds an invalid Date seems to reach calValue itself, and that already gives kErrInvalidPropertyValue. So only the numeric conversion path disagrees.

I'll wrap the conversion in a small helper in an anonymous namespace. It catches ControlError, turns kErrOverflow into ThrowInvalidPropertyValue(), and rethrows anything else. A text that does not parse then keeps its kErrTypeMismatch. I'm not putting the mapping inside ToDate itself, because other callers probably rely on the overflow code. The quiet store lambda keeps its plain ToDate for now. In the table test, 1e7 should now expect kErrInvalidPropertyValue. I'll add a NaN case expecting the same, and keep "soon" as a type mismatch.